Every play-scene benchmark opens with the same three lines: check that the data set loaded, seed the random generator with 5, then play the first minute. Copying this into each benchmark invites drift and clutter. I want one shared step that does all of it, with unchanged benchmark behaviour, including skipping when the data is missing.

In this file, BM_RecordPlayScene and BM_MatchStillPlayScene each construct a Game and call fight_script::ready(state, g), returning early if it fails. They then seed std::mt19937 with 5 and call fight_script::playFirstMinute. The same sequence also appears in BM_PlayFrameLogic, timePlayFramesAfter and BM_ComposePlayScreen in another benchmark file. I am adding a helper next to playFirstMinute in the fight_script header. It calls ready, returns false if that fails (the benchmark is already marked skipped), and otherwise plays the first minute and returns true. Each call site then becomes a single check with an early return.

The random generator is still created by the caller and passed in by reference. The loops after setup keep drawing from it, for example through nextKeys, so the sequence has to continue from where the first minute left off. The generator is now constructed before the ready check. That is harmless because the check does not use it. A good check is that the sceneModels counter and the "same" result in the match-still benchmark come out as they did before, and that a missing data set still skips every benchmark.